The script test fixture misbehaves when other suites are linked into the same test binary. Another fixture's Show, with the same signature, can be picked in place of ours at link time. A suite that runs earlier can also leave built-in run-time errors going somewhere else, so our tests see the wrong values or miss errors. Each suite's results should not depend on what else is linked or on the order suites run in.

Show is an inline function in kestrin::testing that takes a const RValue&. Inline functions with external linkage are merged by the linker. If another fixture header defines its own Show with the same signature in the same namespace but formats values another way, that is an ODR clash, and either body may end up used. Our expected strings can then come out unquoted or formatted differently. I could rename the function, but every call site uses Show. Wrapping it in an inline namespace gives it a distinct mangled name, and callers keep calling it unqualified. The other fixture probably needs a look too.

SetUp already resets the error state, options and hooks. It does not restore where built-in run-time errors are routed, and another suite may have redirected that. Calling InstallErrorPath there should put it back. A good test runs this suite after one that redirects the path and checks that errors are still caught here.